A service call can hang almost forever when the server sends its answer a byte at a time, because each read still finishes within the read time-out. Quitting the program with a call in flight also has to wait for it. A whole answer should have its own configurable time limit, and a caller should be able to give up a running call at once. In both cases the call must still end with a single completion signal that reports a failure.

Today a call has only per-operation limits: a connect time-out and read/send time-outs, set through setTimeouts and handed to gSOAP. A server that trickles bytes passes every single-read check, so the call never ends. The thread also cannot be stopped from outside without dropping its completion signal. I am adding a static deadline setting alongside the time-outs, with a default of 60000 ms, and an abandon() method that sets an atomic flag on the service. On the SOAP side, I plan to wrap the runtime's receive hook. It polls the socket in short slices of at most 200 ms and checks the flag, the deadline and the read end at each slice. When it hits the deadline it records that, so the error text can say the call timed out rather than give a vague fault. This is better than shrinking the read time-out, which cannot catch a slow trickle.

A test needs a server that sends one byte every 100 ms. Against it, a short deadline and an abandon() after a short wait should each finish well within a few seconds. Each should raise exactly one ended signal, with the error flag set and a non-empty message. While I am in launch, I also want to refuse the request when the thread could not be created.